The benchmark for feeding a server reply into the live-results grid times only the data handling, never the painting of the rows. It also shows the window at setup, and that first activation sends a request to the server. The benchmark should measure parsing plus painting the visible rows, with no network traffic.

Today BM_RispostaInGriglia calls DravoHttp1_DatiRicevuti with the canned reply on each iteration, then checks that partiteMostrate() equals kRighe. In main the FormRisultati is created, switched to tab 3 and then show()n. Showing it activates it, and that first activation probably sends a query to the server. That is unwanted inside a benchmark. And because painting only happens whenever the event loop gets around to it, the cost of drawing the grid never falls inside the timed loop.

I plan to stop showing the window and instead force layout by resizing it to its own size. Then each iteration calls GridLive->grab(), which paints the rows in view straight away and off-screen. I wrap the result in DoNotOptimize so the call cannot be dropped. Using grab() avoids having to pump the event loop, and it keeps the timing deterministic. The grid's type needs the FlexGrid header. The existing row-count check stays as it is.